Ctrl+C, SIGTERM or a hang-up during a compressed export can land on a helper thread that packs attachments, for example the pack-ahead thread. When that happens, the deferral around temporary-file bookkeeping on the writing thread does no good. These signals should only reach threads that hold them back while they make or rename a file. A helper thread should never receive them.

PackAhead starts a std::async thread that packs an attachment. ExportTo starts another for large compressed attachments. TBackgroundWork::Push creates its worker thread. All three threads inherit the creator's signal mask, and that mask normally leaves SIGINT, SIGTERM and SIGHUP open. The kernel can therefore deliver the signal to the packing thread at any point. Meanwhile the writing thread may be in the middle of creating a temporary file under a TSignalDeferral and not yet have it recorded. The cleanup then misses that file. A new thread takes the mask current at its creation, so I will hold a TSignalDeferral only around the spawn. The child starts with the signals blocked for good, and the caller's mask is restored right after. Blocking inside the lambda would leave a window at thread start, so I avoid that.

PackAhead lives in the PDF code, and the deferral is declared in a header that drags in temporary-file state. I will move TSignalDeferral and DeferredSignals into their own header, signal_deferral.h. RemoveTemporaryFilesOnSignals will then walk the deferred set, so the list of signals is kept in one place. The tests run a job on the background thread and a pack-ahead source, and they check that all three signals are blocked there. They must use future.get and not Await, because Await could run the job on the test's own thread.